The plover report depends on value helpers that live under the tools tree in the polvane::tools namespace, even though report code outside tools needs them too. These shared date, time and meter-record helpers should live with the common report code, so reports stop depending on tools internals.

The plover report builds each row from a stored meter and query results. It converts the date and time columns through polvane::tools::dateValue and timeValue, which come from tools/common/storevalues.h. Another report that reads meter states uses the same helpers and the same MeterRecord type under polvane::tools. Keeping shared report helpers under tools couples common report code to a tools directory. I am moving them into common/reports/reportvalues.h in the plain polvane namespace. I am not leaving forwarding aliases in polvane::tools, so every caller needs its include and qualifiers updated in the same change.

The conversion behaviour must not change. dateValue and timeValue should produce the same results for the same column values, including null or empty values if the old helpers handled them. I still need to check the project for any other includers of storevalues.h and update them, and to remove the old header once nothing uses it. I also need to update the build files so the new header is part of the common target. A test should pin down that dateValue and timeValue under polvane give the same output as before for ordinary values and for null or empty ones. It should also check that the plover report's dateM and timeM columns come out unchanged.